The drawing-session file tests drive the program with raw keystroke scripts: counted Downs, Lefts and Rights, first-letter hotkeys, and Esc sequences that only work if the right pull-down is open and each item sits where it does today. Any reordering or renaming of a menu breaks these tests in ways that are hard to read and hard to repair. I want the scripts to say which menu and which item they choose, and where they start, so they read like the user's steps and survive menu layout changes. The files the tests check, and what they assert, stay the same.

At the moment each step in this test file is a fixed keystroke string with a comment saying where it must start. CreateDrawing and kLoadOnlyDrawing assume the File pull-down is open on Load. OptimizeDrawingsIn moves two menus left, types an O, and then moves two menus right so the next step finds File open again. kDrawRectangle goes right into Edit, counts Downs to Rectangle, and leaves the tools with Esc, E and Enter. It then moves Left to get back to File so that kQuit can press Q. Every one of these depends on the menu bar order, the item order, the hotkey letters, and on the step before it leaving File open.

That is why the tests are fragile. The state passed from one step to the next is hidden inside trailing keys, like the "key Right" pair at the end of OptimizeDrawingsIn or the "key Left" at the end of kDrawRectangle. A reader cannot tell from the call which pull-down is open. A change in the menus breaks the scripts silently, and the failure shows up as an unrelated assertion. The other session tests, such as the editor-entry script, the view session and the random-input robustness run, have the same raw sequences for the same menus. So the fix belongs in a shared support header, not in this file alone.

My plan is to build each step by name. A helper takes the pull-down that is currently open, the target pull-down and the item, and probably works out the keys from the menu definitions. Side-menu helpers do the same for picking an item in the CAD/CAM tools and for leaving them by heading. Every step in this file then takes a `from` argument and keeps whatever pull-down its last item opened. I prefer this to having each step restore File at the end. Restoring adds keystrokes that do nothing for the user, and it hides the real menu state. I also considered keeping the constants and only fixing the counts, but the counts would drift again with the next menu change.

Moving state into the callers has consequences at each call site. After Optimize the System pull-down is left open, so the next call becomes CreateDrawing("System", ...). After drawing the rectangle the Edit pull-down is open, so the call becomes Quit("Edit"). The first step after sign-on starts from "File", as before. The rectangle itself is still typed as raw cursor keys: two Rights and two Ups from the first corner. Only the menu navigation changes. I have to check that leaving the tools through the Exit heading ends in the same place the old Esc, E, Enter sequence did. I also have to confirm that typing the path at the Optimize prompt still starts right after one Enter.

The other session test files need the same treatment so they all share one way of choosing items. The robustness test's editor start and CreateAndEnterEditor should end in Edit, CAD/CAM through the helper. The hand-counted Down sequences to Rectangle, RotateXYZ and the rest become named picks.

The tests must prove the scripts still do exactly what they did before. That means the same exit codes and the same PLAN.gvf and PLAN.lyr sizes. The "No name        X" layer record must be unchanged. The Drawing line must still read C:\WORK\PLAN.gvf after loading, and the "Save Current Edits ?" prompt must appear at quit in both the saved and the unsaved branch. If any helper lands one item off, these assertions should catch it, not let it pass quietly.